Player record files are read by their own routine with its own status type, alongside the general plain-file reader the game already uses for data files. The two behave almost the same, so callers juggle two parallel status enums and two copies of the error-text helper. The record reader also opens any file already in place, or a pipe, for writing just to read it. I want one reading path and one status type for both. A record file should be opened for writing only to create it when nothing is there, and it should still read only its first bytes when it is longer.

Today `readRecordFile` opens the path with `O_RDWR | O_CREAT | O_NONBLOCK`. It falls back to read-only on EACCES, EROFS or EISDIR. It then checks with `fstat` that the file is regular, and reads up to `maxBytes`, retrying on EINTR. The result is a `RecordFileRead` carrying `RecordFileStatus`. `readPlainFile` already does the plain-file check, the non-blocking open and the bounded read. It differs in treating a file longer than `maxBytes` as unreadable, while a record file only cares about its first slots. That difference is the only real reason to keep a second reader.

So I'll give `readPlainFile` a defaulted choice of how a longer file reads, with unreadable as the default so data files keep their behaviour. `readRecordFile` then becomes two steps. First it creates the file with `O_WRONLY | O_CREAT | O_EXCL` and closes it when that succeeds. Then it delegates to `readPlainFile` asking for the first bytes. With `O_EXCL`, an existing file or a FIFO is never opened to write, and a missing folder makes creation fail so the read reports missing. A missing file in a folder we can't write to probably now reads as missing rather than unreadable; I'll check how `readPlainFile` maps that ENOENT. `systemProblem` moves next to the plain-file declarations, and its definition needs to go into that source file.

`RecordFileStatus` and `RecordFileRead` disappear, so every caller switches to `PlainFileStatus`. That covers `SignInListRead`, the sign-in reader, `storedStartDate` and `readPurseFile`. `PurseFileRead` probably holds the old enum too and needs a look. The tests should pin down several things. A 5000-byte file reads as exactly 640 bytes. A path under a missing folder is missing. A new file is created empty and reads as read. A pipe and a folder are unreadable with the problem text "it is not a plain file", which must match what `readPlainFile` says. I'll also add a case confirming that a data-file read of an oversized file stays unreadable.